Today a playback window gives no sign of whether its video is being decoded in hardware or in software, or why a hardware device was not used. A user who right-clicks a window should see which path it took, with the device named and the reason on hover. The same fact should appear in the play state report, so automated checks can read it.

The context menu of a play window is built by CPlayWndMenu::Exec, and right now it gets only the host, the parent and the position. So it has nothing to say about decoding. The player handle can report its path through RKPLAYER_GetHwDecodePath. However, m_player is created and freed on the play thread under m_playerLock, so I have to read it under that lock. The query must be a const accessor on CPlayVideoWnd, which means the mutex has to become mutable. When there is no player, or the call fails, I return a default DecodePathInfo. The header comment documents that as "none", so the menu then reads "software".

I pass the info into Exec by reference, and on to Build as a pointer. That way Build can still be called without it, and existing callers and tests keep working. The decoding line is disabled, sits after a separator, and carries the object name PlayWnd_Label_Decoding. Its tooltip is the reason, when there is one. The test should build the menu for a cuda path and a none path with a reason, and check four things: the text, that the line is disabled, the tooltip, and that ChoiceOf on that line gives kNone. The play state JSON also gets an "hwdec" field from the same accessor.